The solver keeps its counts of how solves were settled in process-wide atomic globals that tests read before and after each solve. Several tests or benchmarks running solves can therefore mix their numbers up. Each caller should get its own record of what its solves did, and leave none when it asks for none.

Today the search header declares two process-wide atomics, solvesBelowCeilings and subtreesCountedWhole. The line-solver header declares lineSolves the same way, and the tests also read toursEvaluated, countedSolves and countedWithShortestWalked as globals. The tests take a snapshot before ensureSolved and compare afterwards. Because the counts are shared by every solve in the process, any concurrent solve pollutes the deltas. Production solves also pay for atomic increments that nobody reads. I am moving all six counts into one SolveStatistics struct. The SolveRun points at it through keepStatistics and adds to it through note, and a null pointer means nothing is recorded. Each count is bumped only by the thread doing the solve, so the struct can hold plain integers.

In this header I drop the two extern atomics and the <atomic> include. Their definitions in the search source have to go too, and its include list changes with them. The search and line code then report through run.note, and ensureSolved needs a third argument to pass the record in. Other readers of the old globals still need a look. The tests should keep their own kept record, pass it to ensureSolved, and check the same deltas as before, such as tours against the reference enumeration and which solving path was taken.